When a view's whole text is built apart with the text builder and then handed over, the JSON path at the caret is not ready at once. The nesting is only read after the text is shown. It should be ready the moment the text appears, as it already is for text set the other way.

Today TTextBuilder only fills its TTextStore. AppendWithCrLf mends line breaks and holds back a lone CR in FPendingCr. setWholeTextBuilt then swaps the store in and calls afterReset with the third flag false, so the view probably has to scan the nesting itself afterwards. For a large text built in chunks on a worker, that scan is wasted work. It also means caretPathSoon cannot answer right away. The builder already sees every unit as it arrives, so it can read the nesting then.

I will give the builder a TJsonPaths that follows FStore, declared after FStore. That way it is built after the store it points at and destroyed before it. I will call follow() after each append and again after the trailing "\r\n" that setWholeTextBuilt adds for a pending CR. The view then takes the builder's paths into FNav->Paths and passes true to afterReset. Chunk edges may split tokens, so follow must work on whatever has been stored so far. The test builds a long text in 10000-unit pieces, sets it, and checks that caretPathSoon matches the path seen for the same text set directly.